Opening a saved chart file should fetch the security's new bars first, keep the program responsive while it waits, and open the chart only once those bars are in. If the user cancels the wait, no chart should open. When the chart does open, everything the file holds must still be applied: the volume zone setting, the zoom factor and the zones. The frame must remember the file's path, and the user must be warned about anything that was left out. Today the file's contents are applied right away, on the assumption that the view already exists.

Right now openChartFile parses the file into a wxXmlDocument on the stack. It gets a raw pointer to the zones node out of it and calls QxChartView::createChartView. That call returns the view synchronously. The code then sets showVolumeZone and the zoom, reads the zones through zoneIndexMap and readChartZones, records the path on the frame, refreshes, and warns through qxShowWarning if leftOut has anything. createChartView is changing so that it first waits for fresh prices and only then builds the view over the stored prices. It runs a caller's callback at that point. Its return value can now be null even when the chart will open later, so the returned pointer is no longer something I can act on.

So the filling has to move into a callback handed to createChartView, which calls it with the view once it exists. The difficulty is lifetime. zones points into the document, and the document dies when openChartFile returns, which is probably before the callback runs. I'll keep the document on the heap in a shared_ptr and capture that, along with header, zones and path, by value. A unique_ptr would not do, because the callback is stored and copied as a std::function and has to be copyable. I could instead re-read or copy the zones subtree, but holding the whole parsed document is simpler and keeps the node pointer valid. If the wait is cancelled, the callback never runs; the document is freed once the last copy of the callback is destroyed, and no half-filled chart is left behind. The existing checks that come before, corrupt files and a missing security, stay ahead of the wait as they are.

A test should open a chart file and check, after the chart appears, that its zones, zoom and volume setting are applied and that the frame carries the file path. It should also check that the left-out warning still shows with the new frame as its parent, and that cancelling the wait leaves no frame open.